Building the table of source columns for a stretched copy costs one integer division per destination column. Setup cost matters here because other parts of the stretch path are being made faster. The table should come out exactly as it does today, out-of-range columns included, just without that per-column division.

Today mapColumns allocates map->source and fills it by calling sourceColumn for each i from map->begin to map->end. From the new form, sourceColumn probably computes sx0 + sStep * (i*srcW/dstW) and gives -1 when the result falls outside [0, columns). The division in that formula is what makes the loop costly. Going from i to i+1 adds srcW to the numerator. So I can split srcW once into wholeStep = srcW/dstW and restStep = srcW%dstW, start from the quotient and remainder of begin*srcW, and carry one into the quotient whenever the remainder reaches dstW. The row preparation and row stepping elsewhere use the same quotient-and-remainder pattern, so the code stays consistent. I keep the -1 rule for columns outside the picture, and planColumns still runs afterwards.

This stepping matches truncating division only when the numerator is non-negative. Truncation of a negative begin*srcW gives a negative remainder, and the carry test rest >= dstW then goes wrong. I need to confirm that map->begin is never negative here and that dstW is positive. begin*srcW can overflow only where the old formula could too, so nothing gets worse there. A test should compare the stepped table against sourceColumn entry by entry. It should cover reduction and enlargement, equal widths, a non-zero begin, a negative sStep, and ranges that run past either edge of the source.